The reporter's fuzz targets treat an early end of the run as a normal outcome. The fuzz build's exit_run throws, and each target catches that and carries on with the next input, trapping only when the status is not 33. The library's steps now return their faults instead of ending the run, and a failed allocation is the sanitizer's to report. So any early end is a real finding, and the fuzzer should stop on it rather than let it pass quietly.

Today the shared fuzz support defines a RunEnded struct. The fuzz build's exit_run throws RunEnded{status}, and each target's LLVMFuzzerInitialize calls install_alloc_or_exit. The full-pipeline target wraps open_input_files, read_function_graphs, solve_function_graphs, load_block_file, scan_for_source_files and output_data in a try block. The graph-reading target wraps read_function_graphs and solve_function_graphs the same way. Both catch RunEnded and trap unless the status is 33, the memory handler's status. All of this existed so that one fatal input ended only that input, not the fuzzer.

That no longer fits. Refused inputs come back as empty optionals or false returns, and the targets already return 0 on those. The only thing left that ended a run was the allocation handler, and a failed allocation should be left to the sanitizer. So I make exit_run trap directly. Any call to it is then a crash the fuzzer records.

With that in place, RunEnded, the try/catch blocks, the status-33 check, the run_end.h includes in the targets and the install_alloc_or_exit calls all go away. I am not keeping the exception and just widening the check: unwinding would hide where the run ended, and a direct trap leaves the stack at the caller. Plain refused inputs still return 0 without trapping, so the corpus should behave the same. Other fuzz targets in the project may still include run_end.h or catch RunEnded and would then fail to build, so I need to check them. A good test is a small run over the existing corpus with no traps, plus proof that a forced exit_run call aborts the process.